The download job and the verification job each carry their own copy of the same plumbing: records and intake, a locked state with its getter and setter, the cancel flag, the provider they search through, the guarded worker start, and the deleter that frees them on their own thread. Worse, the windows drive many state changes directly, and "busy" is guessed from whether a state's name ends in "ing", so a failed download search counts as busy. Both jobs should make every workflow change themselves and announce it. Each state's busyness should be stated outright.

Today DownloadJob keeps its own m_records and m_intake, a plain m_state read and written under the records' state lock, and a setState that anyone may call. addPath checks the file, moves Idle or listed to "adding" and hands the path to the intake. runSearch tests isState and then calls setState as separate steps. startSearch and startDownloads each repeat the same exchange-flag-then-start-thread pattern. cancel() sets the flag, cancels the intake and stops the provider if a search or an abort is under way. VerificationJob repeats nearly all of this line for line.

The busy rule is the clearest symptom. DownloadJob::isBusy returns true for any name ending in "ing". That makes ErrorSearching busy, although a search that failed for good just waits for the user. VerificationJob has to patch the same rule with !isFailed. The rule is an accident of naming. I would rather each entry in the StateNames table say whether work goes on, with Busy marked explicitly, and have isBusy read that table. In the download job RetrySearching, RetryingSearching and WaitedSearching stay busy because the retry counts down by itself. The verification job has no countdown, so its RetrySearching and ErrorSearching are not busy.

I move the shared parts into a common base, WorkflowJob, which both classes derive from. It takes the mode string and intake mode in its constructor and exposes records(), canTakeIn, takeIn, Tcounter, cancelled(), openProvider and startWorker, plus an own() helper for the thread-aware deleter. I choose a base class over keeping the copies because the copies already differ in small ways, and the next fix would otherwise land in one job only. Cancelling moves into the base too. The download job only answers cancelStopsProvider, which is whether a search or an abort is running. Its own lock narrows to m_providerNameLock, since the only thing it still guards is the chosen provider name. I still need to confirm that openProvider cancels a provider when the cancel arrived before the provider existed, as the old code did by hand.

The state becomes a small locked machine with change(from-set, to). It checks and sets under the lock, so runSearch no longer races between reading a state and writing one. Transitions that windows probably perform today now become job steps. countDownToRetry moves RetrySearching to RetryingSearching. requestDownloads moves Searched to Predownloading, or NotDownloaded to Redownloading. resultsListed ends the listing. startSearch passes a hook that moves any of the three failure states to WaitedSearching, so that runSearch picks the retry up. setState stays public, but only for a driver restoring a state by name. Every caller in the windows and in lumbra-cli needs a look, so that they call the steps instead of setting states.

In takeNewRecords I read whether the intake is idle before taking the unlisted records. Otherwise a file might finish after the take and the job would still call itself "listed" too early. The listing step then reports "listing" when records came in and "listed" once nothing was under way. A call from the wrong state must leave the state alone. For example, requestDownloads during Downloading does nothing.

Tests should pin down isBusy for every state in both tables, especially ErrorSearching being idle for downloads and RetrySearching differing between the two jobs. They should check each step's allowed source states and that a step from any other state changes nothing. stateChanged should fire once per real change. addPath on a cancelled job or on an unreadable path should return false and leave the state unchanged.